The audio cycle can now run in a low-latency mode with shorter passes, and the window can ask for it or drop it while the devices stay open. The cycle tests cover none of this. The fake window cannot say which mode it wants, and it still hands play data over in full blocks. The gain test only checks the steady state of the normal mode. I want that test to cover both modes and a switch each way mid-run. Every captured sample should still come out, in order and times the gain, with no reported errors and no more silence at a switch than a fresh start leaves.

Today the `FakeWindow` in these tests implements the `CycleHost` interface, but it has no answer for which mode the window wants. Its `take_play_block` always reads `engine::samples_per_buffer` samples per pass through `transport.read_play_pass`. The gain test feeds a ramp and sets `signal_gain` to 1.5. It stops after 12 passes, then takes the last six whole blocks of 1024 samples and checks that they continue one stretch of the expected output. `find_block` has 1024 hard-wired as the length it matches.

The cycle now asks the host whether low latency is wanted, and the fake has to answer. I'll give it a plain flag that the test can flip, returned from `low_latency()`. The file phase now sizes the span it passes to `take_play_block` by `chain_.pass_samples()` rather than by the full block. So the fake's play read has to take the chain's pass length too. If it keeps reading a full block into a shorter span, it probably overruns that span or gets out of step with the passes.

For the test itself, checking only the tail as one contiguous run no longer works. A change of mode makes the cycle start its output over. Going by the cycle's own account of a start, that can leave up to a captured block plus the quarter block the output leads by as silence. So the played output will be several stretches of sound with gaps between them, and each stretch has to continue the input on its own. I'll split the played samples into stretches wherever at least 64 zero samples run together. That threshold keeps a lone zero in the scaled ramp from splitting a stretch, though I should still check that the ramp never produces such a run of zeros. Every gap after the first stretch must be no longer than 1024 + 256 samples.

The schedule is driven from `on_pass`. The first six passes run in the normal mode and the next 48 in the short mode, which the comment describes as 128-sample passes. Then eight more run in the normal mode, so `stop_after_passes` becomes 62. That gives exactly three stretches: the start-up, the switch into low latency and the switch back. Each must be longer than four blocks, which forty blocks of ramp input covers easily. Each must also match a contiguous run of `expected`. For that I'll let `find_block` take a length that defaults to 1024, so any other use keeps its behaviour and this test can match a whole stretch at once. I'll also expect `window.reports` to be empty, so that a switch never surfaces as an error.

Edge cases matter at the boundaries. `on_pass` sets the flag after a pass, so each switch takes effect from a later pass, not mid-pass. The second switch lands after 48 short passes, which is a whole number of full blocks. Matching each stretch as one run of `expected` also pins down that no captured block is doubled or dropped within a stretch. Starting over is allowed to leave silence, but not a jump or a repeat in the sound.

Other parts move with this. The audio thread tracks how much of the front play block it has taken. The display now snapshots only once a full block's worth of passes has gone by. The batch path gathers passes of the chain's length. This test does not reach those directly. The play and record paths in the real thread probably need their own checks against the short mode.